The relief surface tests repeat the same five lines to set up a fake OpenGL context: make a FakeGL, set its version string, wrap it in a FakeContext, create it on the device and make it current. Each test must also remember to deactivate the context by hand at its very end. If a test leaves early, for example on a fatal assertion, that call is skipped and the context stays current for whatever runs next. I want each test to get a current fake context of a given OpenGL version in one line, and to have it released on every way out of the test.

Two tests set up the same fake context today. They are KeptMeshIsMadeOnceAndDrawnFromBuffersAtEveryFrame, which does it once per case in its loop over "4.5" and "1.4", and FailedBuildIsReportedOnceAndNotTriedAtEveryFrame. Each builds a testing_support::FakeGL, writes the version into gl.strings[GL_VERSION], and builds a testing_support::FakeContext on it with scene3d::GLContextManager(). It then calls CreateOnDevice(nullptr) and Activate(), and at the end calls rc.Deactivate() by hand. That last call only runs if control reaches it. A fatal gtest assertion returns from the test body and would leave the context active, which could affect later tests that share the process.

I will put this into a small RAII struct in the test file. It holds the FakeGL and the FakeContext, activates the context in its constructor and deactivates it in its destructor. The version has to be set before the context is built, so a static helper sets GL_VERSION on the FakeGL and returns it, and the context's initialiser uses that helper. For this to work, gl must be declared before rc, so that gl is fully built when rc takes it and is destroyed after rc. The destructor body calls Deactivate before either member goes away.

A gtest fixture would be the other choice. It does not fit the loop test, which needs a fresh context per version within one test. A scoped object works both per iteration and per test. Each test still wants a plain gl name for its Count checks, so it binds a FakeGL reference to context.gl and the rest of its body stays unchanged. In the loop, the object is destroyed at the end of each iteration, after the DeleteBuffers expectation. Deactivation therefore happens just after relief and progress are destroyed, rather than just before as it does now.

The tests' expectations stay as they are. What I need to confirm is that both versions still pick the expected path, buffers for "4.5" and none for "1.4", and that the counts of BufferData and DeleteBuffers do not move. That shows the context is still current wherever the drawing calls OpenGL.